The acquisition loop updates the main window's status bar text after every sweep, up to sixty times a second. Whenever the text differs from the last one, as a changing refresh-rate figure always does, the whole bar repaints. That wastes UI time for nothing a person can read at that speed. The status bar should update at a readable, limited rate and always end up showing the newest text. The first text after a quiet spell should still appear at once.

Today `SetStatusText` finds the main window, converts the text, and calls `showMessage` whenever the text differs from `currentMessage()`. The equality check only saves a repaint when the text is identical. A status line that carries a changing number, such as a refresh rate, defeats it. The bar then repaints on every sweep, up to sixty times a second, because nothing limits how often a new text reaches it.

I want to throttle rather than drop updates. I'll keep a `QElapsedTimer` that restarts each time the bar actually shows a message. I'll also keep a single-shot `QTimer` and a pending `QString`. If the last shown text is under 100 ms old, the new text goes into the pending slot and the timer is armed for the rest of the hold time. While the timer is running, later texts only overwrite the pending one. When the timer fires it shows whatever is newest, so the last text is never lost. When the clock is invalid or the hold has passed, the text shows immediately. The repaint itself moves into a helper, `ShowStatusText`. That helper keeps the same-text check and restarts the clock only when it really repaints. A skipped identical text does not delay the next one. The destructor stops the timer before teardown, and the header needs the new members and the `QElapsedTimer` include.

The test should set one text and see it shown at once. It should then fire a burst of differing texts and check that the bar still shows the first one. Finally it should wait, with a bounded `qWait` loop, until the bar shows the last text of the burst.